The focus test "AQuickClickFiresOneShot" keeps a probe's record list as a local in the test body, but the probe lives in the world and can still write to that list after the test body returns. The records a probe receives need to stay valid as long as the world's objects do.

The test creates a Probe with a pointer to a std::vector<std::string> declared inside the test body. The world owns the Probe, and the world is probably torn down in GameFixture::TearDown, which runs after the test body has already ended. If the probe writes to its records, or even touches the pointer, during later frames or teardown, it reaches a destroyed local. That is undefined behaviour and may only surface sometimes.

I am moving the vector into the FocusTest fixture as a member named records. Fixture members are destroyed after TearDown returns, so the vector outlives the world's objects. The test keeps passing &records, which now refers to the member. I could instead destroy the probe explicitly at the end of the test, but that puts cleanup duties on every test. Other tests in the fixture that use probes with local vectors probably need the same move, and I should check them. The test still needs to assert the single shot, and a sanitizer run would confirm that no dangling write remains.